The function that picks the equilibrium-constant method packs the rigorous case and its ion check into one dense line, so the three outcomes are hard to read. Please restate it more plainly while keeping every result exactly as it is today.

Today methodOf returns Correlation when KEQMETHOD is "Correlation" or PROPOPTION is "Simple". Otherwise, one line tests for "Rigorous" and inside it picks IdealGas when HASIONS is "No" and Electrolyte if not. Every other case falls through to None. The logic is right. The trouble is that the real branch sits inside a condition, and None is left as a fallback at the end. I want the early returns to state what is ruled out: anything that is neither a correlation nor rigorous gives None. Then the final line can be only the ion choice. I prefer this to a nested if or a switch because it keeps the function flat and matches the guard-clause style above it.

The order of the checks does not change. The correlation test still runs first, so "Simple" still overrides a "Rigorous" KEQMETHOD. An unset or unknown KEQMETHOD still gives None. Nothing that calls this function needs to change. Tests should still pin all four outcomes, including the Simple-over-Rigorous precedence and HASIONS being anything other than "No".